The thread window refuses ball micrometer (.bm) files. It has no way to show, print or save a ball micrometer setting calculation. Users need to open a .bm file there, see and print the HB setting dimension, and save it. A ball mic's lengths stay in the unit they were typed in, so the inch/metric toggle must not convert them.

Today ToggleDisplayUnit bails out only when PipeShown() is true, and PrintThread always goes down the thread record path. That path tells the user there is nothing to print when rec_ is null. Once the window can hold a ball micrometer instead of a thread, both are wrong. A ball mic window has no rec_, so printing would claim there is no calculation. Toggling units would flip metric_ and redraw thread results the window isn't showing. Since UnitSwitchable() becomes the single place that says whether the unit may change, covering pipes and ball mic mode alike, I switch ToggleDisplayUnit to ask it instead of duplicating the pipe check.

In PrintThread I branch first on ballMicMode_. When a ballMic_ exists, I hand it to PrintBallMic with the preview flag. When ballMicMode_ is set but ballMic_ is null, I return silently rather than falling into the thread path. That needs the ball mic report header. Tests should check that a ball mic window ignores the unit toggle, prints or previews the ball mic report, and never shows the "no calculation" message.